The file chooser widget opens its dialogs through the static QFileDialog helpers, which bypass the modal runner. Its tests therefore poll for the active modal widget on a timer to answer the dialog. The chooser's dialogs should go through the same replaceable modal runner as other dialogs, so tests can answer them at once without polling.

In this file, runFileDialog builds a QFileDialog itself. It sets the file mode and accept mode, sets ShowDirsOnly for Directory mode, runs it through VeskModalRunner::run, and returns selectedFiles, or an empty list if the dialog is not accepted. It always uses a null parent. The chooser widget elsewhere calls QFileDialog::getOpenFileName and getExistingDirectory directly, so a scripted runner never sees those dialogs. I want one shared file-dialog routine on VeskModalRunner that takes a parent widget. This file then just forwards to it with nullptr, and the chooser passes itself as parent. Copying the body into the chooser would repeat the Directory/ShowDirsOnly handling.

This forces some other edits. The runner's header needs QFileDialog and QStringList. The runner probably moves into a widgets library, which means a new export macro. The chooser maps Directory to QFileDialog::Directory and everything else to ExistingFile, and keeps the theme-folder start path for relative Sound paths. Tests should check the title, the start directory, the cancel and accept results, and that no unexpected modal dialog appears.